The token list can still be filled one token at a time, and cut back or shrunk afterwards, even though a full rebuild now fills each row's list in one go from the row's scanned tokens. The per-token path keeps growth and copy-on-grow logic alive, forces the documented lifetime of text pointers to cover appends and truncations, and is what the randomized list test and one benchmark are built on. I want the list filled only as a whole row, with the test and benchmark exercising that real path. That leaves a smaller class with a simpler guarantee.

Today `TTokenList` has two ways in. `Append` adds one token after the last one, cutting its text to `kMaxTokenText` and growing the block by half again through `GrownCapacity` when it runs out of room. `AssignTiling` replaces the whole list from one row's scanned tokens and their `SpanText` texts. There are also `truncate` and `shrink_to_fit`. Because `Append` grows in place, `Reallocate` has to copy the header, starts, kinds and characters into the new block. The header comment also has to warn that `Text(i)` dies on append or truncate as well as on assign or clear.

The rebuild only uses the whole-row path, and the staged benchmark exists to show that path. So `Append`, `truncate`, `shrink_to_fit`, `KeptLength`, the growth constants and `GrownCapacity` have no reason to stay. With them gone, every block change comes from `Assign` or `AssignTiling`, and both refill from empty. The block-taking step then no longer needs to copy anything: it frees the old block and takes one of the requested size, so I will rename it to say that (`TakeNewBlock`). The text-lifetime comment narrows to "until next assigned or cleared". I am also adding a short note on `at` saying the end and row span come from the next token's start.

In the benchmarks, the per-token version of `BM_ScanIntoTokenLists` goes. The staged one takes that name, its comment is rewritten, and its entry in `RunBenchmarks` is updated so only one pairing with `BM_ClassifyBytesBaseline` remains.

The test is where most of the work is. `TilingTokens` invented tokens and texts directly, and `Append` consumed them. That no longer makes sense, because `AssignTiling` takes scanned positions and real rows. So the generator should build random rows of bytes and tile row 0 from a start column. It returns the rows, the scanned tokens as kind plus start and end points, and the expected token and text pairs. The expected text comes from `SpanText` itself, so the test does not restate the text cap. The last token needs every ending the real code sees: inside the row, ending on the row's line end, and running over one to three further rows. In the over-rows case row 0 may hold only a few bytes past the last start, or none at all. Spans of 40000 columns stay in, so over-long texts are still covered. When a splice asks for a fixed `span`, every token must stay inside the row, so the last length is whatever is left of the span.

The random walk changes to match. Appends and truncations give way to whole-row assignments, sometimes into an arena piece. Splices now build their middle through `AssignTiling` via `ListOf`. Moves and copies stay as before, minus the old trick of appending an extra token and truncating to push a copy past its exact-fit block. Each step is now heavier and lists are rebuilt whole, so I will cut the walk from 20000 to 2000 steps and compare every token on every step, instead of just the last eight on all but every fiftieth step.

The test should pin down that after any sequence of assignments, splices with column shifts, moves and copies, each token reads back with the right columns, row span and kind. Each text must match what `SpanText` gives and be NUL-terminated. A move, or a copy into a block that is big enough, must keep `Text(0)` where it was. Anything else that calls `Append`, `truncate` or `shrink_to_fit` still needs a look before those members go.